When the application queues a user data object addressed to the node itself, the delivery does not hand its share of the transmit budget back. After enough such self-pushes the budget fills and queueing fails, even though nothing is waiting to go out. Self-delivered objects should release their budget just as sent or failed objects do, so that local pushes can go on indefinitely.

The existing test in this fixture shows that objects which fail to leave give their budget back. The path where the destination is our own din probably hands the object straight to the local availables instead of the wire, and it likely skips whatever releases the reservation made by queueUserDDO. If each delivery keeps its share, then 20 pushes would exceed the budget, as the neighbouring test notes, and queueUserDDO would start refusing. I prefer to release the reservation at the point where the queued object is consumed, so every exit path gives its share back in the same way. Adding a special case only in the self-delivery code is the other option, but it would be easy to miss again. I still need to check the core run loop for where self-addressed objects are taken from the queue.

The test registers the node's own din if it is not already known. It then pushes 20 small objects to itself, one per coreRun. After each run, queuedCount must be 0. At the end, availablesPull must report all 20, and _cor_tx_buffer_size and _cor_tx_buffer_count must both be back at 0.